The depth-first walkthrough window gives no key to its colours. A student watching it cannot tell what each vertex colour or edge colour stands for without reading the source. The window should show a legend. It should explain the current vertex of the innermost call, visited vertices, unseen vertices, edges on the path of calls, and the edge being examined. Its Hungarian wording should match the other walkthroughs.

The depth-first walk already paints with colors::current, colors::visited and colors::white for vertices. It uses colors::edgePath and colors::edgeExamined for edges. Nothing in DepthFirst tells the window what those colours mean. The breadth-first, Floyd–Warshall and Dijkstra walks each gain a legend() that returns LegendEntry values of colour, an is-edge flag and a caption. I give DepthFirst the same override so the frame can draw a key the same way for every walk. I do not hard-code a key in the window. The meaning of each colour belongs to the algorithm: in breadth-first, colors::current means something else ("earlier taken from the queue").

The captions go into the texts namespace as plain QStringLiterals, like the other walks' legend strings. They are not QT_TRANSLATE_NOOP like the listing. I list vertex entries first and edge entries last, flagging the two edge colours true. A test should check that DepthFirst::legend() returns these five entries in this order, with the right colours and edge flags. I still need to check that the base class declares legend() as virtual and that the frame actually shows it.